Lines must never carry a CR or an LF onto the wire, but today only stored message lines are checked, and they are checked again for every message, so a block shared by the whole run is rescanned each time. Lines produced from attachments while the message is sent are never checked. A line break anywhere, stored or produced, should stop the message, and the check should not cost a rescan per message.

Right now MessageProblem walks every line of every block in message.lines.blocks() and calls HasLineBreak, which is a find_first_of for "\r\n", on each one. It skips lines produced at sending time because its comment assumes attachment lines and base64 lines never hold a break. That assumption is not enforced. A DeferredLines reader can hand back a block with ".\r\nRSET" in it, and Cursor::advance only checks the block's line count against deferredLeft_. The cost also grows with the number of messages, because the same shared blocks are read again for each one. I could scan produced lines in MessageProblem as well, but that would read a person's file twice. So I want LineBlock to record a flag as each line is appended, and have both MessageProblem and Cursor::advance just read that flag. Base64 output cannot contain CR or LF, so AppendBase64Lines can use an append path that skips the scan.

The scan runs over each line as it is stored, so it should be cheap. It ORs the byte comparisons together without branching, in 64-byte chunks, and exits early only between chunks. It then handles the tail that is shorter than a chunk, which also covers empty lines. The bytes are read as unsigned char. HasLineBreak can delegate to the same scan. When a produced block holds a break, Cursor::advance must fail and return so the message is never completed. Tests should compare the scan against find_first_of for random lengths and break positions, with the line placed between clean lines in a block. They should also check that a deferred reader yielding a line with a break makes forEach report a failure.